Single grains and loop sources can't be tuned from the parameter panel. The source-specific parameters only reach grain clouds. With a single grain or loop source selected, changing duration, envelope, direction, pitch, pitch LFO frequency and depth, spatialization, volume or spectral band width does nothing, and the panel shows no current value for them. These parameters should apply to, and read back from, single grains and loop sources the same way they do for clouds. Cloud-only settings such as overlap should leave those sources alone. Cloud behaviour must not change.

Today `SourceKindParameter::Apply` and `ReadValue` switch on the current source's type. They only act for `Source::GRAIN_CLOUD`, casting to `GrainCloud` and calling the subclass's `ApplyToCloud` or `ReadFromCloud`. Every other type falls into `default`: `Apply` does nothing and `ReadValue` returns false. A single grain or a loop source therefore never receives a value from any of these parameters, and the panel has nothing to show for it. The cause is not in the individual parameters. The base dispatcher simply has no branch for the other source kinds.

Single grains and loop sources are both single-voice sources. I want to reach them through one shared `SingleVoiceSource` type rather than two separate hooks. Both `Source::SINGLE_GRAIN` and `Source::LOOP_SOURCE` can then fall through to the same case, cast to `SingleVoiceSource*`, and call one virtual pair on the parameter. I still need to confirm that both classes really derive from it and expose the setters and getters I plan to call. Those are `SetDurationMs`, `SetEnvelopeType`, `SetDirection`, `SetPitch`, `SetPitchLFOFreq`, their getters, and the ones for LFO amount, spatialization, volume and band width.

The code suggests another route: keep the cloud-only pure virtuals and make every subclass switch on the type itself. That would copy the casting logic into each parameter. Instead, `ApplyToVoiceSource` and `ReadFromVoiceSource` go on the base as non-pure virtuals with empty defaults. The apply does nothing and the read returns false. That way only the parameters that make sense for a single voice override them.

Overlap, motion X and Y, and the cloud-spread parameters keep the defaults, because they describe a cloud of grains. Because the read pass returns a bool rather than a bare double, a parameter can report that it has no value for this source. The panel then behaves as it does today for unknown types, rather than showing a fake zero.

There are a few edge cases. Envelope and direction are stored as integers, so the apply path goes through `AsInt(_value)` just as the cloud side does, and the read hands back the integer as a double. The spatialization comment says it keeps the source's spatial channel. I need to make sure the single-voice override preserves that and does not clobber the channel. Time stretch is described as applying to any source, so I should check how it is already routed before adding anything there.

The typed-value path in `App::ApplyParamStringToSource` has the same gap, since it only handles `GRAIN_CLOUD`. I'll restructure it into a switch over source types that delegates to an `ApplyParamStringTo` helper. That helper will be overloaded for `GrainCloud` and for `SingleVoiceSource`. Overlap stays a cloud-only call after the helper, and the final `SetValue` on the parameter is kept. The existing behaviour of clamping typed durations to at least a millisecond has to survive the move into the helper, for both source kinds. Adding the source types themselves through `App` is a separate matter, but it now goes through one `AddSource` routine. Selection and UI registration are therefore handled once for all three kinds.

A test should select a single grain and a loop source in turn. For each it should set duration, envelope, direction, pitch and LFO frequency, and confirm the source's getters change and that `ReadValue` returns true with the same values. Setting overlap on either must leave it untouched and read back false. A grain cloud must behave exactly as before under the same steps, including typed values entered through the panel.